Picking on a level viewport slows down as the level grows. Every click and every drag-over check on the viewport still walks all of its children and tests each one's class to find the plain 2D controls, and it does this twice per pick. With thousands of models as children, that is wasted work on every mouse event. Picks over big levels should stay fast, and 2D controls placed on the viewport must still answer ahead of the scene.

TQuorvelViewport::ObjectAtPoint and FindTarget first call TControl's own version as a gate, then run PickChildren, and if nothing is hit they call TControl's version again. TControl's version walks every child from last to first and class-casts each one to TControl, so the 3D models are cast too. The viewport already keeps FPickChildren, whose Make sorts the children into entries: 3D ones get projections, and controls that are not 3D get OtherBit. I want Make to also record those "other" indices in order and expose them through an Others accessor. Then the viewport can build its list of 2D controls from that short index list, and only those few entries get cast. Of rebuilds the entries when the stamp changes, so a control that joins or leaves counts at once without waiting for a frame.

TControl needs protected ObjectAtPointAmong and FindTargetAmong, which take the control list in place of the children. Each one mirrors its original: the visibility check (the ObjectAtPoint one still lets designing through), the clip check, the last-first loop, and the final hit test on the control itself. That keeps precedence unchanged. The test should fill a level with models, check that the middle model is hit, and then place a button over it. The button must win both picks right away, keep winning while the viewport's HitTest is false and after a Tick, and once it leaves, the picks must give nothing until HitTest is turned back on.